An invoice header can only say "with VAT" or "without VAT". It cannot record why an invoice is tax-exempt, the date or period of the service, or which invoice a credit note corrects. E-invoices and credit notes need all of these, and old invoices must keep sensible values when migrated.

Today Rechnungskopf holds a single bool mwst, defaulting to true. The header writer stores it in MwStJN, and the form fills it from the VAT checkbox. A yes/no flag can't express a tax treatment with an exemption reason. The header also has no field for the service date or period, and no link from a credit note to the invoice it credits. I'm replacing the flag with a Steuerbehandlung value, defaulting to Steuerpflichtig, plus an int befreiungsgrund that only matters when the treatment is Steuerfrei. I'm adding leistungsbeginn and leistungsende as QDate, and an optional Rechnungsschluessel bezug.

MwStJN stays in the table and is derived from the treatment through Steuerbehandlungen::mitMwSt, so existing readers probably keep working. An invalid begin date becomes the creation date on insert and keeps the stored value on change. An invalid end date means a single service date. kopfWerte and kopfSpalten must stay in the same order. The form maps an unchecked VAT box to Steuerfrei with the general reason. Migration sets tax-free for rows without VAT, and sets Leistungsbeginn from DatumAnlage where that date exists. The schema test should pin the treatment, reason and dates for each old row, including the one with no date.